The simulator clock reads the host's local time with its own platform-specific code, separate from the shared core code that also reads host time. The two can drift apart in conventions such as weekday numbering or leap-second handling. The simulator clock should agree with the core, with one place to fix.

Today LocalClockTime calls std::time and then localtime_s on Windows or localtime_r elsewhere. It converts the std::tm fields itself: it adds 1 to tm_wday and tm_mon, adds 1900 to tm_year, and clamps tm_sec to 59 so a leap second reads as :59. The core RTC code already has to turn host time into calendar fields. Keeping a second copy here risks subtle mismatches, so I'll build ClockTime from mem::HostLocalTime in core/RtcTime.h and drop the ctime include and the #ifdef.

The fields now copy across unchanged, so I need to confirm RtcTime's conventions. Weekday should be 1–7 with Sunday as 1, month should be 1–12, the year should be full, and seconds should already be clamped to 59. If HostLocalTime doesn't clamp, I either add the clamp there or keep std::min here. I'll move the leap-second note into the header comment for LocalClockTime. A test should check that LocalClockTime matches HostLocalTime field for field, with weekday in 1–7 and seconds never above 59.